A batch save today flushes to disk in one fixed way, chosen at compile time, and the default is a flush per file. That is the slow choice when the machine holds little dirty data besides the batch's own writes, since one file-system flush would then cost about what the batch wrote. The other choice is costly when another program has a lot of dirty data on the same file system. The default should pick the cheaper of the two on each flush, so the cost stays near the batch's own bytes either way. Separately, finish() reports each file's result as a bare string where "" means saved. It should give a structured outcome with the file's path, the reason, and the system error, where there is one.

Today SaveBatch's flush follows options_.flush, which defaults to kDefaultFlushMode = FlushMode::EachFile. There is also a FileSystem mode. The tradeoff between the two depends on what else is dirty on the machine at the moment of the flush. A fixed choice loses in one of the two cases that bench/save measures, so I want a third mode, Adaptive, and I'll make it the default. Before each flush, flushesFileSystem sums heldBytes() over the entries that are still alive and asks fileSystemFlushIsCheap(readMeminfo(), own). The two explicit modes keep their meaning, so the benchmark can still compare them. Only live entries count toward the batch's own bytes, because failed ones will not be flushed. The decision runs on every flush, both for the new files before their rename and after the in-place writes, since dirty data can change between the two. The comment on the enum has to say that the cost stays bounded by the batch's own bytes.

While I'm here, the outcomes move from strings to base::Outcome. Entry keeps a base::Failure that carries the path and an error_code. journal and undoInPlace then pass the real ec along, and a failure from prepare or writeNewFile is kept whole instead of being turned into text. finish() becomes [[nodiscard]], so no caller drops the results silently, and every caller of finish() needs a look for the new type.

Tests should pin the decision down with meminfo figures fed in: little foreign dirty data gives a syncfs, a lot gives per-file flushes. They should also check that failed entries do not count toward the batch's bytes. The kill-at-each-step test should still pass under the new default.